Measuring report text through the canvas is slow. Every measurement rebuilds the Qt font, even when the font has not changed. Every character's width is then asked of the font engine one glyph at a time. Measuring runs of text in one font should be cheap, and the widths must stay exactly the same.

Today TCanvas::Shaper() calls shaper_.SetFont(font_.ToQFont(pixelsPerInch_)) on every access. Each call builds a QFont and makes the shaper redo its setup, including the font metrics. Most callers only measure text in a font that has not changed since the last call, so this work is wasted. I plan to record the name, size and style last handed to the shaper and rebuild only when one of them differs, with a flag for the first call. Colour and character set do not reach the QFont, so I leave them out of the comparison.

Nothing in this cache depends on pixelsPerInch_. If that value can change after construction it needs a look, and perhaps it should reset the flag. The header needs the four new members. Within the shaper, Latin-1 advances get cached, and SetFont clears that cache. A test should pin down three things: repeated measurement in the same font gives identical widths, and changing only the size or only the style does take effect.